Three things go wrong on the record card. First, a mark opened from an applicant's results (Ctrl+5, then Enter on the mark) should open on the mark the same way it does from its exam sheet, so the digits the clerk types replace the mark at once. Second, after an appeal has set the score, correcting the original mark must leave the score as the appeal decided it. Third, an applicant's sex that contradicts the patronymic should not be saved silently. The clerk should be asked over the card. «Отмена» returns to «Пол», and «Да» stores the sex the patronymic states.

The save test, savesKeepTheLeaveStep, runs each row under four ways of leaving the card: Esc then Да, the close box then Да, Ctrl+Enter, and a click on OK. Each row has a single boolean, fromSheet, which does two jobs. It decides whether the card is opened as from an exam sheet, with VedomDocOpen, ParentId and VedomId set. It also decides whether the clerk first clicks into the field and selects its contents. That coupling rests on an assumption: only a card opened from a sheet lands on the field ready for typing.

That assumption no longer holds. A mark opened from the applicant's results should also open on the mark, so a card not opened from a sheet must accept typing straight away. I want to split the two meanings apart. I'll keep fromSheet for how the card is opened and add a typedAtOnce column for whether the card opens on the field. The click step will depend on typedAtOnce alone. For the new applicant case, where fromSheet is false and typedAtOnce is true, I set only h.ParentId to 1, the way the applicants window probably hands the applicant's row over. I could have added a third opening mode to fromSheet, but that would keep mixing up where the card comes from with where its focus lands.

The rows change to match. The plain "exam mark" row and the certificate, appeal and rector rows keep clicking first. "exam mark corrected" opens from the sheet and is typed at once. "exam mark corrected from the applicant" starts from Ocenka 61 and zpoint 61, types 77, and expects 77|-|77. A further row covers the appeal case. It sets Ocenka, OcenkaAp and zpoint all to 50, types 40 into «Оценка» from the sheet, and expects 40|50|50. The mark changes, but the appeal score and zpoint stay. Because each row runs under all four leave paths, the score rule is checked whether the card saves on Ctrl+Enter, on OK, or after the discard question.

For the sex check I add sexAgainstThePatronymicIsAsked. It sets the applicant with ID 1 to pol 1, which shows as «Женский». The applicant is Иванов Иван Иванович. The clerk clicks into «Регистрационный номер», presses End, types a 0 so the card is dirty, and presses Ctrl+Enter. The first question is answered with Escape. The test then waits until exactly one question has been shown, the card is active again and «Пол» holds the focus. Then it presses Ctrl+Enter again and answers Enter, which means Да. The final read expects "90 0", meaning the new registration number and pol 0, the sex the patronymic states. Both questions must match exactly: Пол "Женский" не соответствует отчеству "Иванович". Записать пол "Мужской"?

There are edge cases to cover. If the focus never returns, the test must not hang. A 20-second guard cancels any visible message box and rejects the card, and the flags acted and backOnSex make a stuck run fail rather than pass quietly. Hand().DlgOk must be true at the end, so the card actually accepted the save.

The code under test probably changes elsewhere. The card's opening logic has to put the focus on the mark when it is opened from the applicant's results. The mark save has to leave zpoint alone while OcenkaAp is set. The save step needs the question about the name and the sex, together with its cancel path that returns the focus to «Пол». These tests are meant to catch regressions in each of those through real keys and clicks.